When a display list is replayed on the fly rather than compiled, every line loop reaches the driver broken up into separate line segments. Each loop then sends about twice the vertices it needs, and that makes immediate drawing slower. Loops drawn this way should reach the GL as loops, one run per loop, with exactly the same pixels. Lists that are actually compiled must keep their present form.

Today TGLArraySink::End turns a GL_LINE_LOOP of n corners into a GL_LINES batch. It appends each corner and its successor, so a loop costs 2n vertices in one glDrawArrays call. Loops are batched this way because separate loops cannot be merged into a single glDrawArrays with GL_LINE_LOOP, since each would close onto the next. Inside a display list the segments are probably the better choice, so I want the new behaviour only when the caller asks for it. I'll add a constructor option that defaults to segments. The replay path in TGLReplaySink::CallList asks for loops. In loop mode, End copies the n corners as they are and records their first index and count, and Flush issues a single glMultiDrawArrays.

Several things need care. Flush has to treat GL_LINE_LOOP as unfilled, so blending stays on. It also has to clear the first and count vectors along with the batch. Loops with fewer than 2 corners are still dropped. The change also requires a MultiDrawArrays method on TGLSink and on every sink: the forwarding sink, the direct sink (glMultiDrawArrays is GL 1.4, so I need the glext prototypes), and the recording sink, which must store the runs so Primitives can split them. A test should check that replay yields the same primitives as segment mode, and that compiled lists still record GL_LINES.